With only one worker thread, the picture engine falls back to the plain one-pixel-at-a-time row loop and never uses the vector lane kernel. Single-threaded renders therefore miss the SIMD speed-up that multi-threaded renders already get. One thread should use the lanes too whenever the formula supports them, keeping the plain loop as the reference for formulas without lanes.

Calculate takes the parallel path only when there are no dynamics, no stop frame and no long history, when threads > 1, and when the picture has at least kParallelPixels pixels. Otherwise it runs the plain row loop, so a single thread never reaches the lane kernel even when UsesLaneKernel(keyframe) holds. I will compute `lanes` from UsesLaneKernel and enter the path when threads > 1 or lanes. The pixel threshold stays in force for several threads and drops to zero for one, because one thread gains from vectors even on small pictures. The dynamics, stop-frame and long-history exclusions stay as they are.

This only works if the parallel routine copes with threads == 1. It must not wait out the lead-in unless a history guess is involved (cycle_test > 1), and it must use a single slot. The engine description should report lanes for one thread as well. A test should show that one-thread lane output equals the plain row loop's output.